The data-set check and the data-list reading show their messages through a message-box object handed in from outside. Every caller has to build one just to catch the text: the batch path wraps a collector that answers No to every question, and the tests use a recording fake. Callers should instead get the messages each call would show and decide for themselves how to present them. Separately, a `TDataExportInfo` that must not write its settings back is only stopped by clearing a flag after it is built. That choice should be made when the object is constructed, so it is never forgotten.

Today `DataSetCheck` is built from the export info plus a `MessageBoxes`, and `CheckSelectedData`, `GetEraYear` and `GetEraName` report through that box. The Windows-copy tests read what was shown from `boxes_.shown`. The inspection code elsewhere needs a whole `CollectingBoxes` class that trims line ends, joins the texts with CR and answers No to yes/no questions. The message sink is a property of the check object, even though the messages belong to one call.

I want the messages to be an output of the call. `CheckSelectedData` takes a `Messages&` to append to, and the check object is built from the export info alone. The other approach the code suggests is to keep an injected box and add a recording implementation. That keeps every caller constructing a fake UI object and keeps the implicit "answer No" behaviour hidden in a helper. Passing a list per call lets the batch inspection join texts with a small free function. It also lets the tests assert on exactly what one call produced. Listing data sets follows the same shape: it takes the common data folder and a message list rather than the whole info and a box.

For the info object, the pattern `TDataExportInfo info("", "", 0); info.SaveAtDestruction = false;` relies on remembering the second line. The constructor should take the remembering mode directly, and callers that must leave settings untouched pass the "nothing" choice. In this test file that is the start-up case, where `CheckInstallation(info)` runs against a product folder present twice. That test should keep the same stop message: it names `INITDAT` and ends with the forced-exit text.

In this test file, the fixture now has to provide `shown_` as the message list and a `Shown()` that turns it into UTF-8 pairs of kind and text. The expectations compare against UTF-8 literals, such as the half-width "no payroll data in this folder" message, and look for paths in the case-clash error. The data-set check tests get this from their own member and `Utf8(shown_)`. For the data-list fixture this probably still needs doing, and I should check it. The new `HolderFolder.h` include is probably where the holder and folder helpers used here now live; I need to confirm which ones. Opening the data database for the empty-name test moves to a connection helper, and I need to check that it gives the same result the old `OpenDataDatabase` call did.

The edge cases are about counts and ordering. A successful check of row 0 must leave the list empty. The failing check of row 5, whose folder does not exist on this system, must add exactly one message with that text, and it must still record `DataKey` as that holder. The case-clash check must add exactly one `kError` message naming both `MKAISYA.DB` and `mkaisya.db` with their full paths. Since the same list is reused across calls in one test, the size assertions are cumulative, which is what I want: no stray message between calls.

The tests should pin down that start-up listing shows nothing for a Windows copy, including when the list is missing and made in `DB` rather than a lowercase `db`. They should also pin down that a good data set fills company name, folder and My Number settings without messages, and that each refusal yields one message of the right kind and text. Beyond this file, every other caller of the old constructor, of `CheckSelectedData`, and of the era look-ups still needs updating so the build holds together.